Text line iteration over a file currently depends on a read-ahead helper that fetches the next block while the current one is being split into lines. This extra machinery makes the line reader harder to reason about. Reading should happen plainly and in order on the caller's side, one block at a time, with the same line results, the same handling of long lines and the same error reporting.

Today ForEachTextLine gets blocks of 1 << 17 bytes from BlockReadAhead. It cuts each block with TextLineCutter and copies the unfinished tail just in front of the upcoming block, using Upcoming() - have. That correctness depends on how the helper lays out its buffers and when it touches the handle, which I would have to check inside readahead.h, and the file handle is probably read outside the simple call order. I'd rather own one buffer here: allocate kBlock + maxLine + 64 bytes and read kBlock (1 << 16) at text + have. After each Cut I memmove the carried tail to the front, using memmove because source and target can overlap. That relies on the cutter leaving at most maxLine bytes carried, which the file's header comment suggests. The 64 spare bytes are probably slack for the cutter scanning past the end, and the buffer is still not pre-filled.

The edge cases stay the same. A negative read returns false, and a zero read calls Finish with the carried bytes, including a final line with no newline. Dropping the include means any other users of BlockReadAhead still need a look. A test should pin down lines that straddle the 1 << 16 boundary, a line of exactly maxLine, a final line with no newline, an empty file, and a read error partway through.